Asking the record ledger how many held records the broker has not yet acknowledged costs a full scan of every held record on each call. When many records are held and the count is checked often, this gets expensive. The count should come back in constant time and give exactly the same numbers as today, however records are added, replaced, acknowledged, retired or given up.

Right now Unacknowledged() runs count_if over held_ and counts the entries whose acknowledged flag is false, so every call is linear in the number of held records. I want to keep a running count in the ledger and have the header's Unacknowledged() simply return it. That is better than caching the scan result and invalidating it, because each place that changes an entry's acknowledged state or removes an entry already knows enough to adjust the count by one. The risk is drift: every path that touches held_ must keep the count in step.

In Add, a new Entry probably starts unacknowledged, so the count goes up by one. But held_[end] can overwrite an existing record with the same end. If that old record was unacknowledged, I have to take it off first, or it would be counted twice. Acknowledged should only decrement on a real change from false to true, so a repeated acknowledgement does nothing. Retire runs only after the flag is set, so the entry it drops has already been taken off the count, though I should confirm that Retire cannot see an unacknowledged entry. GiveUpBefore erases entries that may be unacknowledged, so it has to decrement for each of those. Any other function that erases from held_ or resets the ledger still needs a look. A test should check the count against a manual scan after each of these cases: a new add, an add that replaces an entry with the same end, a double acknowledgement, and a GiveUpBefore that drops a mix of acknowledged and unacknowledged records.